The movie player's full-screen button gives scripted runs no way to tell which state it is in: it is not reported under a name that reflects full screen versus windowed. We want it to be read from its picture, as "Full Screen" or "Exit Full Screen", so tests can tap it by that name and check the current state.

The video program test drives a movie from the Files tab through subtitles, a snapshot, the playlist and rotation, but it never touches full screen. The button for it probably carries only an image, and that image is the only thing that tells the state, so the console has nothing to name it by. Other tests in this change are moving the same way and read pictures as names or as "image" suffixes: bookmark rows, history rows and the ringtone markers. So the fix belongs in how the console describes image-only buttons, not in the video controller giving the button a title of its own. Renaming it in the controller would cover this one button and leave the rest unreadable.

The test should tap "Full Screen" and wait for a button "Exit Full Screen". It should then tap that and wait for "Full Screen" to come back before the drag, so the toggle is proven to work both ways. It also pins the order of the controls in the output: "Done", then "Exit Full Screen", then "Snapshot". That order is probably captured while the player is in full screen. I still need to check that the picture names match these strings exactly.